When an account's settings are reloaded while it is online, the session keeps running on whatever it signed in with. A new screen name, password, login server or port does nothing until the user reconnects by hand, and the contact list and remembered login still belong to the old account. Going offline also just drops the socket, so the server sees a lost connection rather than a sign-off. A reload that changes who the account is, or how it signs on, should take effect at once. Contacts should be cleared only when it becomes another account, and going offline should sign off properly.

Right now `ReloadSettings` copies `settings` as `before`, loads the store straight into `settings` and calls `ApplyChangedSettings(before)`. Nothing looks at whether the login, the password digest or the server moved. A live session keeps its old identity, and `session` still holds the old login. On the offline path, `SetStatus` hands `Disconnect` to `SetStatusWith`, and the socket simply goes away.

I'll read the store into a copy and sort the difference into one of three cases. The first is another account. The second is the same account that has to sign on again. The third is nothing that touches the session. The shared `TakeSettings` in the base account then does the heavy lifting. If the change matters and the account isn't shown as offline, it goes offline, applies the new settings, raises clear-contacts on a login change, and returns to the status it had marked. The Jabber and Zem accounts follow the same shape, so this account should too, rather than growing its own reconnect logic inside `ApplyChangedSettings`. In the apply step I also call `session.ForgetLogin()` when the login changes, and `ApplyChangedSettings` keeps running against `before`.

Some details need care. Screen names count as the same name however they are spelt, so I compare with `RuvText::SameName` and not raw equality. Otherwise a change of capitals would wipe the contact list. If `settings.loaded` is false, nothing has been read yet, so there is no session to call a login change. Server and port come from the store, and the fair thing to compare them with is what the last connect actually used. So `Connect` records a `loginServer` and opens with it, and I compare hosts with `Protocols::SameHost`. Before any connect that record holds an empty host and port 0, so a reload would say sign-on. That is harmless, because `TakeSettings` does nothing extra while the account is offline. For sign-off, I add `SignOff`, which sends a close-channel FLAP packet only when `status.SignedIn()` and then calls `Disconnect`. I route the offline path of `SetStatus` through it. The header needs declarations for `SignOff`, `ChangeTo` and the `loginServer` member.

Tests should check these cases. A reload that changes only the case of the name leaves an online session alone. A different name while online goes offline, clears the contacts, forgets the login and comes back at the earlier status. A changed password digest, server or port reconnects without clearing anything. An unchanged reload does nothing. A reload while offline stores the settings without a reconnect. The close packet goes out only when signed in.